Reading pages back from a page store is slower than it should be, because the file stream makes a system call every time it moves its position. Finding a page jumps around the file many times, and each jump asks the operating system to move the file offset, even when the caller only wants to know where it is. Seeking on a file stream should cost nothing by itself, and only actual reads and writes should reach the operating system. Reads, writes, seeks from any origin, size changes and error reporting must behave as they do now.

Right now TFileStream relies on the kernel's file offset. Read and Write call read and write, which move that offset, and Seek maps soBeginning, soCurrent and soEnd to SEEK_SET, SEEK_CUR and SEEK_END and calls lseek. Even Seek(0, soCurrent), which SetSize uses just to learn the position, costs a system call. The page list's search seeks before nearly every small read, so about half of the calls during a lookup are seeks.

I'll keep the position in the stream itself as a new position_ member, starting at 0. Read uses pread and Write uses pwrite at position_ plus the bytes already done, keeping the EINTR retry and the end-of-data break. Each then moves position_ forward by what it moved. Seek just does arithmetic: the base is 0, position_, or GetSize() for soEnd. Only the soEnd case still asks the system, through the size. I considered keeping lseek and only caching the result, but that leaves two positions that can drift apart. Making position_ the only source of truth is simpler.

Some edge cases need care. lseek used to reject a negative result with EINVAL, so Seek throws EStreamError with that reason when base plus offset is below zero, and leaves position_ unchanged. Seeking past the end stays allowed, and a later pwrite there should leave a hole, as before. When a write fails partway, position_ must still move by the bytes already written before the exception, so the state matches what write used to leave. SetSize now just clamps position_ to newSize when it shrinks the file below it. I still need to check how files are opened. If any mode uses O_APPEND, pwrite on Linux ignores the offset, so that mode would need handling. Anything else that uses fd_'s kernel offset directly needs a look too.

A test should cover: a write then a seek back and a read giving the same bytes; a seek from the end; a seek past the end followed by a write; a negative seek throwing while keeping the position; SetSize shrinking below the position; and reading at the end returning 0.